When the folder passed to the path-piece lookup already ends with a slash (for example a root like "/" or a folder given with a trailing separator), the resolved path comes out with a doubled slash. The lookup should produce a clean joined path for both the exact match and the case-insensitive match.

Right now resolvePiece always joins the folder, a '/', and the piece. If folder is "/" or "data/", the result is "//piece" or "data//piece". QFileInfo::exists probably still accepts that, but the string is returned to callers and may end up compared, shown, or joined again. The case-insensitive fallback builds its result the same way, so it has the same doubled separator.

I'll build exact with one slash only when the folder doesn't already end in one. I could repeat that check in the fallback loop, but exact already has the correct prefix. Cutting piece.size() characters off its end leaves folder plus separator, so I append entry to that. This keeps both joins in step. An empty folder still gives "/piece", which is unchanged behaviour. A test should cover a folder with a trailing slash and a folder without one, each through both the exact-match path and the case-mismatch path, and check for a single separator in every result.